Crash reports taken from a fatal signal carry the log file as it stood at start-up. When the log has since been rotated and a new one begun, as happens on long runs, the report holds the old file instead of the one in use at the crash. Reports can also carry secrets that were written into the log. The crash test helper needs to reproduce both situations so the tests can check for them.

Today the helper takes a DSN, a report folder, an attachment path and either "segv" or "abort". It writes "last words" into the log after start-up and then crashes, and it compares args[4] exactly against the mode name. The crash reporter on the other side is moving away from an attachment descriptor opened at start-up. Instead it opens the log by path inside the signal handler, since open() may be called there, and it redacts every envelope before storing it. A test needs a crash that follows a rotation, and a log line containing a secret.

I am letting the mode carry an optional "-rotated" suffix rather than adding a fifth argument. The base mode is then whatever comes before the first dash, taken with section(). When the suffix is present, the helper closes the log, renames it to ".1", and reopens the original path truncated. It returns 6 if any of that fails, so a failed setup is never mistaken for a crash. The last line becomes "last words, signature=deadbeef01". The tests should pin down three things. The record's log contains the post-rotation text and none of the old file's contents. That holds in both segv and abort modes. No envelope contains "deadbeef01". Whether the redaction rules actually match a "signature=" key still needs a look.